When several host threads get and release the plugin factory at the same moment, one thread's last release can race with another's request. The request can then be handed the factory that is being destroyed. A request should never get a dying factory; it should get a live one. A test should exercise this.

Right now getPluginFactoryInternal takes gFactoryMutex, loads gPluginFactory and calls addRef on whatever is cached. The release that brings the count to zero does not hold that mutex. So the count can reach zero and the destructor can start while another thread still finds the pointer in the cache, bumps the count back up from zero and returns a factory that is about to be freed. forgetCachedFactory also clears the cache without the lock. My fix gives the factory a tryAddRef that only raises the count from a live value, probably through refs_.tryAdd. If it fails, the getter builds a new factory. forgetCachedFactory takes the mutex and compares before clearing, so a dying factory cannot clear a newer one. The header comments need updating to match. I avoid holding the mutex across release itself, because that would serialise every release.

The test starts three host threads. Each loops 1500 times: get the factory, check countClasses is 1, release it. The last releases keep racing with new requests. It needs a ClientMaker for TestEffect and includes for vst3main.h and ipluginbase.h.